The payments report in the demo parses the whole day's payment listing into a JSON tree before it tallies counts and amounts by payment method and state. At 100,000 persons the listing holds about 200,000 lines, so the tree takes far more memory than the text does. The report should give the same totals while keeping peak memory close to the size of the listing text.

Today Payments calls GetData, runs Json::parse on the whole rows string and loops over the objects. For each row it builds a key from jkfs ("1" means deduction, anything else means bank voucher), jkzt and dyzt, then adds qfje to that key's sum. For a listing of every line of the day, the parsed tree costs many times the raw text, and the text also stays alive the whole time. I want to read the rows as text and pull out only the four fields I need. The project already has a row reader in cli/json_rows.h, and ForEachRow takes a list of field names and hands back their values as strings in that order. I use that rather than writing a narrower parser here. After the loop I clear the string and shrink it, so its buffer is released before the table gets built.

I have to keep the old defaults. A missing field used to come back as an empty string, and a missing qfje counted as "0". So when r[3] is empty I pass "0" to strtod. I still need to check how ForEachRow returns fields that are missing or not strings.

A test should feed in rows that include a missing qfje and both jkfs values. It should then check that the keys, counts and money totals come out the same as before.